The parameterized-test name helper lives under the app test directory, yet more than one test file uses it for naming generated cases. That makes it look like app-specific code and not shared test support, so it belongs in a support location. The helper also expects each case struct to expose a capitalized `Name` field, a convention it would be better to relax. I want the helper moved to a shared support home and the case structs adjusted, with every test name staying the same.

Right now the lens tests and the grid tests both include the case-naming helper from the app test directory and pass `TCaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Each case struct (`TSourceCase`, `TTrackCase`, `TCellCase`) leads with a `const char* Name` field, which the helper reads to label each instantiation, for example "HugeLensStaysInRange" or "TenByTen". Because the helper is shared across test files, the app directory is the wrong home for it. I'm moving it to a shared test support location, renaming the functor to `CaseName`, and having it read a lowercase `name` member.

The rename is mechanical, but it touches every user at once. Each case struct's first member becomes `name`. The aggregate initializers in `kSourceCases`, `kTrackCases` and `kCells` are positional, so they compile unchanged. The include path changes to the support directory, and each instantiation passes `CaseName()`. A template helper that now looks for `name` would fail to compile in any file I miss, so the build itself surfaces stragglers. I still need to grep for any other includes of the old header and any other case structs, and check that the build files list the new header location. Other code may reference a case's `Name` directly, outside the naming helper. I need to check for that too, though this file's lines don't suggest any.

Behaviour must not change. The generated test names should stay byte-for-byte identical, because filters and CI history key on them. The existing parameterized suites (`LensSourceTest`, `LensTrackingTest`, `GridCellTest`) already pin that down, so running them and comparing the listed test names before and after is the check I'd rely on.